A fuzzer now feeds arbitrary bytes into saved-game files. When a path the loader expects to be a file turns out to be a folder or a device, reading or writing it can throw from inside the standard stream machinery instead of just failing, and that takes the whole game or fuzz target down. File reads and writes should report failure quietly, the way a missing file already does. The loader also needs a way to learn when a file or folder was last modified.

Today Datei_lesen opens an ifstream on the resolved path, copies everything through istreambuf_iterator and gives nullopt only when the stream fails to open or ends up bad. Datei_schreiben opens an ofstream with trunc, writes and checks fail after close. Neither catches anything. On a directory the open may succeed, and the read can then fail inside the stream buffer, which throws. A save that names a folder where a file belongs would therefore escape as an exception rather than as a failed read.

For reading, I first check fs::is_regular_file with an error_code. A folder, a device or a missing path then returns nullopt before any stream exists. I still wrap the stream work in a try that catches std::exception, because the file can change between the check and the read, and the buffer can throw for other reasons too. Catching alone would also work, but the check turns the common case into a plain return instead of relying on an exception. For writing there is no file to check beforehand, so I only wrap it in try/catch and return false. A path whose parent is a file, or that names a directory, then fails the way an unopenable path already does.

I also add Pfad_aenderungszeit. It returns the last write time in nanoseconds since the epoch, converted through file_clock::to_sys, and -1 on error, matching the -1 convention of Datei_groesse. It needs the chrono header. Callers probably want it for the save list. Tests should check that reading a directory gives nullopt without throwing, that writing onto a directory gives false, and that the time of a missing path is -1.